The comments on the test VirtualLoop are wordier than they need to be. The class comment and the sleepFor comment repeat what the code and neighbouring comments already say. Trim both to the essentials so the test helper stays quick to read, keeping the behaviour exactly as it is.

VirtualLoop is a test helper. It plays main loop, clock and background work queue in virtual time on the test's thread. Its header comment runs three sentences. One of them says posted and background work run when the loop runs pending work, and that largely overlaps the comment on the background queue lower down. The sleepFor comment spends a clause saying that sleeping moves virtual time forward, which the call runUntil(duration, false) and the class description already make plain. I keep the points a reader actually needs: time moves only when advanced or slept on, timers fire in due order, and each timer sees now() equal to its due time.

For sleepFor, the useful part is that the main-loop timers falling due meanwhile get fired, the way the main thread would while another thread sleeps. This is comment-only. No signatures or logic change, so no tests need updating. Existing tests should pass unchanged.